The ranking list test for a month change (AMonthChangeDropsTheRowsOfTheMonthLeft) currently hides the "正在获取数据" busy tip by hand, so that it can tap the up arrow while December is still loading. No user can do that, because the tip covers the arrows. The test should show what a person actually meets. While December loads, a finger on the up arrow lands on the tip. Only once the tip goes does a tap step on to November, which then loads and shows. Tests should not prove behaviour by forcing a state the screen never reaches.

Right now the test checks that the busy tip is visible with the text "正在获取数据". Then it calls setHidden(true) on it, with a comment "were the tip not there", and taps upBtn so that the step supersedes December's held load. After that it releases the held replies. That path is reachable only by changing the widget tree, and it asserts a race that a real finger never triggers. The same cleanup seems to be going on elsewhere: the merchant list's hidden map button is no longer shown by hand either.

My plan keeps the tip visible. I take a pointer to it once and assert its label. Then I map the centre of upBtn into the window's coordinates and ask window->childAt what sits there. The answer must be the tip itself or a child of it. That checks the claim that the tip covers the arrow in geometric terms, which a plain visibility check would not. Next I release the held replies so December completes, and tap upBtn. I expect TestSurface::tap to succeed only once the arrow can really be reached, so it stands in for a user waiting. That assumption still needs checking in TestSurface.

Because December now finishes first, the wait has to be stricter than a row count of one. A row count of one could also be satisfied by December's reply. So I wait for three trade requests in total, one row, and contentStr equal to "十一月". Then I check that the last request's queryMonth is 201411. The settle and the later checks on dateLab and the first row's realNameStr stay as they are. One edge case: childAt could return a label inside the tip, so I accept any descendant through isAncestorOf. The test also needs the ProgressHUD header.